The install worker expands path macros in script lines in several places, but each place does it its own way. One helper reads a line and expands it in a single step. Other spots trim the line end and expand by hand. Elsewhere the code copies text into a buffer, expands it, and then builds a view of the result. This repetition makes the copy, deletion and shortcut steps hard to read and easy to get wrong, for example by taking a view before expansion. I want one consistent way to get an expanded line or path. Installer behaviour must stay exactly the same.

Today `CInstallWorker::ReadPathLine` does three things at once. It calls `script_->ReadSectionLine` into `line_`, trims the line end with `CutLineEnd`, and runs `ExpandPathMacros`. `MakeFolders` and the deletion loop in `RegisterDeleteAndLink` use it. The install-action loop repeats the trim and expand by hand after its own `ReadSectionLine` call. `CopyFiles` and the shortcut loop follow a second pattern. They `CopyText` a field into `path_` (or `arguments`), expand it in place, and then either build a `std::string_view` from the buffer or pass the raw buffer along. So there are two duplicated sequences, and one helper that hides the read inside the expansion.

Reading and expanding are separate concerns, so I want to separate them. Every loop will call `ReadSectionLine` itself, which makes the loop condition look the same everywhere. One helper trims and expands `line_` and returns a view of it. A second helper copies text into a `kWorkerPathSize` buffer, expands it there, and returns a view. I considered keeping `ReadPathLine` and only adding the buffer helper, but then the install-action loop would still be the odd one out. A reading helper also can't serve the loops that parse the line before expanding a field. Returning the view from the helper means it is always taken after expansion. That matters because expansion can change the length, and a view taken earlier would be stale.

There are edge cases to watch. The views point into `line_`, `path_` and `arguments`, so they are valid only until that buffer is next written. Every use here stays inside one loop iteration, so that holds. In the shortcut loop, `program` lives in `path_` and `programArguments` lives in `arguments`. They use separate buffers, so expanding one does not clobber the other. In `MakeFolders`, the desktop-prefix check and the `dirLog_` write still read `line_`. That is the same expanded text the returned view covers, so the log content and the filter stay as they were. The `arguments` buffer must be declared as `char[kWorkerPathSize]` to bind to the new reference parameter, and I need to confirm that.

I also have to change several other things. The header drops the `ReadPathLine` declaration and declares the two new helpers with short comments. `RunInstallAction`, `platform_.RemoveFile` and `CreateShortcut` will now receive `std::string_view` where they used to receive char arrays. I still need to check that each of them takes a view or something a view converts to. If one expects a null-terminated string, passing a view would be wrong, even though the underlying buffer happens to be terminated. `SetCopyStatus(path_)` keeps taking the buffer.

Tests should show that nothing observable changes. Created folders should come out the same, and desktop folders should still be left out of the directory log. Copied file targets should be expanded as before. Install actions and deletions should get the same expanded paths, including deletion of a missing file. Shortcuts should be made in the program group and, when the menu line asks for it, on the desktop, with the same expanded program and arguments. One case should use empty arguments.